When the structure stage (②) can't start, because another program holds the folder or the weekly download hasn't run yet, it still opens an empty structure window and possibly a cancellation window. A refused build should open no window at all. The message or Text4 already explains why.

Today StructureStage::Command4_Click creates the structure window and calls Form_Load. It then shows the window unconditionally. If the build succeeded, it also creates and shows a CancellationWindow. A refusal because of the folder lock or a missing RATHISWEEKN.dat still puts a window on screen, even though the explanation already sits in a message box or in Text4. The window class will report refused(), covering both its own refusal and result_.refused. So right after Form_Load I check it, delete the window, and return true without ever showing it. I delete it directly rather than closing it, though WA_DeleteOnClose would still fire on close for a window that was never shown. The cancellation window gets the same check after its Form_Load.

I'm not folding this into the ok flag. A failed build should still show its window with the failure text, as the existing test requires. Only a build that never started goes away.

The test should cover both causes. First, with a FolderLock held, Command4_Click opens no window, leaves Text4 untouched, and gives exactly one message. Second, with an empty RATHISWEEKN.dat, Text4 carries the explanation and no StructureWindow or CancellationWindow is visible. JV-Link is never called in either case.